Every caller of LockSaveFolder has to remember to call UnlockSaveFolder on each way out of its scope. An early return or an exception can leave the save folder locked. Holding the lock should end with the scope on its own, however that scope is left.

Today LockSaveFolder hands back an int64_t handle, with kNoLock (-1) meaning no lock was taken. The holder must pass that handle to UnlockSaveFolder by hand. A single early return or throw between the two calls leaves the folder locked. I want a small RAII holder that calls UnlockSaveFolder in its destructor. It should be non-copyable, so one lock is never released twice. I am not making it movable, because no caller needs to pass it around yet. Its constructor is explicit, so a bare integer never turns into a holder by accident.

One edge case needs a look. The destructor runs even when the handle is kNoLock. So I still need to check that UnlockSaveFolder treats kNoLock as a no-op, or the holder must skip that value itself. Callers that pair lock and unlock by hand probably need moving over to the holder. A test should check that leaving the scope by return, and by exception, frees the folder so it can be locked again.